The problem balloon, the rounded tip with a pointer that shows a problem beside a field, looks wrong on desktops that have no compositor. Everything outside its rounded body and pointer is drawn as dark or black corners instead of showing what lies behind. The balloon should be cut to its real outline, so only the body, the pointer and their grey border appear. This should hold whether or not the system can draw translucent windows.

Today the balloon sets Qt::WA_TranslucentBackground and, in paintEvent, builds a path from a rounded rect (radius 8) set below PointerHeight, united with a triangular pointer near x 14–34. It fills that path with pale yellow and strokes it in grey. The corners outside the path depend on the window system compositing transparency. Without a compositor that area is never drawn and shows as dark. The reliable fix is a window mask. I move the path building into a const outline() method so painting and masking use exactly the same shape. In resizeEvent I set a mask from that outline, since the mask has to follow the size. The translucent attribute then does nothing useful, so I drop it.

One edge case is the border. The pen is 1 pixel wide and centred on the path, which is inset by half a pixel, so a mask made only from the fill polygon could clip the antialiased stroke. I grow the region with a QPainterPathStroker stroke of width 2, united with the path, before converting it to a polygon and a QRegion. A test should check the mask itself. It must exclude the body's top-left corner at (0, PointerHeight), the bottom-right pixel and the top-right area beside the pointer. It must include the centre and a point inside the pointer near (16, 2).